Pictures handed out from a run (exports, --save pictures and timelapse frames) come out one pixel narrower and shorter than the picture, times the scale, because they show only the part the error counts. A run evolved under --max-size is also exported at its smaller evolved size, not the picture's. Both surprise users, who expect an output as large as the target picture (times any scale). Outputs should be exactly the picture's size, times the scale, with the drawing stretched over them and the unfitted last row and column filled from their neighbours rather than left as a dark band.

Today `OutputSizeOf` takes the target's size, asks `ScoredAreaOf` for the covered (W-1) x (H-1) part, and scales that with `ScaledLength`. The scaled covered size is the whole output, so `RenderScaled` allocates `scaledWidth` x `scaledHeight` and `RenderRows` writes rows of `scaledWidth` pixels. At scale 1 a 100 x 100 picture therefore exports as 99 x 99. The size of the covered part is also the only input, so a caller that knows the drawing was evolved at a smaller size has no way to ask for an output at the picture's size.

The root problem is that one number does two jobs: it is both the area the drawing's coordinates map onto and the size of the image. I want to separate them. I will add a function that takes the evolved size, which fixes the drawing's coordinate space, and the wanted output size as two independent inputs. The covered part then stretches over all but the last row and column of the output, and a `pad` of 1 records that those are copies of their neighbours. `OutWidth()` and `OutHeight()` give the real image size. I keep `OutputSizeOf` as a thin wrapper for callers that still think in terms of a scale of the evolved size. I could instead render the drawing straight over the full output and let the unscored edge be drawn, but that edge was never fitted and would show as the dark band the header comment warns about. Repeating the neighbours keeps the look of the old output and only adds one row and one column.

Padding applies only when there is a covered part and the output is more than one pixel on each side. A one-pixel-wide or one-pixel-high target, or a one-pixel output, gets `pad` 0, and `scaledWidth` and `scaledHeight` equal the output size, as before. In `RenderRows` the row stride becomes `OutWidth()`, and the memset must clear `stride * rows`. A caller may ask for any band of rows, so I scan only the covered rows in the band, from y0 to the smaller of y0 + rows and `scaledHeight`, minus one. That range can be empty when the band starts at the pad row. If the band reaches past `scaledHeight`, I scan the last covered row a second time and offset the row pointer so that its output lands on the pad row's slot. After all polygons are drawn, each row's pad column copies the pixel to its left. The pad row is filled by then, so the corner gets a copy too.

Several callers use `scaledWidth` and `scaledHeight` as image dimensions and need to switch to `OutWidth()` and `OutHeight()`. These include the timelapse encoders and buffers, the export tool's size checks (including the BMP width limit), and `RenderScaled`'s `ScaledSizeSupported` check. The timelapse should take both the evolved size and the picture size and base its scale on the picture. The export tool should size its output from the target picture, while still using the record's evolved size for coordinates. The --save picture path probably needs the same treatment and still needs a look.

The vertex mapping itself stays the same. `Stretch` and `place` still map first-to-first and last-to-last covered pixels. Because at scale 1 `scaledWidth` becomes W-1 of a W-wide output, the covered pixels are still exactly those of the `b` picture.

A test should check the following. At scale 1 the output has the picture's dimensions. The last column equals the one before it, and the last row equals the one before it. Rendering in bands, including a band that holds only the pad row and a band that straddles it, matches a single full render. A one-pixel-wide target is rendered unpadded at its full size. The covered region at scale 1 equals the `b` picture pixel for pixel. An evolved size smaller than the output maps the drawing across the whole covered area.